The code that reads and writes one entry in a plain-text settings file is private to the settings store. The password policy and start-up code also keep entries in "user.txt" and "app.txt", and they should follow the same rules. A file marked read-only must never be rewritten, even when the folder would allow replacing it. A write that changes nothing must not touch the file. I want one shared behaviour for reading and writing a single entry, so that every caller agrees on these rules and they do not drift apart.

Today StoreRead loads the whole IniFile and asks it for the section and name. StoreWrite does more. It refuses non-string types. It refuses files that fileIsWritable rejects, and that check needs both QFileInfo::isWritable and at least one of the stored owner, group or other write bits, because an administrator's "user" bits always permit writing. It then loads the file, sets the value, and compares toBytes before and after. If nothing differs it returns 1 without saving; otherwise it saves. All of that sits in an anonymous helper and inline code in this file, so the password and start-up code would have to copy it.

I'll move the per-entry read and write into the shell's settings-file unit and have StoreRead and StoreWrite call ReadSettingsEntry and WriteSettingsEntry. The read-only test and the unchanged-content shortcut go with them, and fileIsWritable leaves this file. The 'S' type check stays in StoreWrite because it is a store-protocol rule, not a file rule. The read side keeps its handling too: non-string reads still return leadingInteger of the entry or 0. I also switch the IniFile include to its shell path. I should check afterwards whether QFileInfo is still used here.

The shared writer must keep the current results. It must return false when the file cannot be loaded or setValue fails. It must return true for a no-op write without saving. It must treat a file with all write bits cleared as unwritable. Tests should pin down each of these. A read-only "user.txt" must keep its bytes and the write must report 0. Writing the same value must return 1 and leave the file untouched. A missing file must read as absent and write as 0. A changed value must persist and read back.